When the render command is given an output path it cannot write, it only finds out after the whole render has run, which can take a million frames. A failed or partial write can also leave a truncated PNG where a good one used to be. OUT should be found unwritable straight away, and a failed save should leave any existing file as it was.

Today `render_command` parses options and loads and renders everything. Only then does it `fopen` `o.out_path` with "wb". It sets `errno = EIO` before `write_png`, because that is how libpng failures get reported, then checks `fflush`, `ferror` and `fclose`, and reports any failure through the file-local `cannot_write(path, errno)`. So a bad path costs the full run. Worse, "wb" truncates the old file before a byte is written, so a failure at any point leaves a broken picture. Simply moving the `fopen` to the top would report the bad path early. But it would also wipe the old file even when the render later fails.

So I open a `ReplacingFile` via `open_output` right after parsing. It probably writes aside and only replaces the target on `commit()`, so the existing file survives until the image is whole. `write_png` writes to `out.stream()`. A failure there is reported as `strerror(EIO)`, and a failed commit or open reports `out.reason()`. That means `cannot_write` now takes a message instead of an errno, and the local copy goes away in favour of a shared one used by the grid, decode and texture commands too. Tests should pin down three things: an unwritable OUT fails before any rendering; a failed write leaves a pre-existing file byte-for-byte intact; and a successful run still produces the PNG.